On the live view the per-multiplexer state ("ok", "demoted") sits at the very end of each row, after the version string and the clock. On a narrow terminal the long rows wrap, and the state, which is the thing an operator scans for, ends up out of sight or on the wrong line. The state should come straight after the camera cells, in a fixed column. A demoted multiplexer with no version or clock should show "-" placeholders. Every line should be cut to the terminal width so nothing wraps, and colour output must stay intact when a line is cut.

Today a row is the mux number, the camera range, twenty cells, then version and clock, with the state tacked on last. The plain test expects "ok" at the end of the row after "08:12:33 hrs". The demoted row is only checked for containing "demoted", so nothing pins where it goes or what fills the missing fields. I want the order to be cells, state, version, clock. The state is padded to one width and the version to another, so "ok" and "demoted" line up and the version column starts at the same place on every row. Where there is no version or clock, a single "-" is printed, and the demoted row's tail gets an exact check. The simulator tool test that looks for the old ordering has to change to the new layout too.

Reordering alone does not stop wrapping, so each rendered line also gets cut to the terminal width. A plain byte cut would break in two ways. In colour mode it would count escape bytes as columns and could slice a sequence in half. It would also split multi-byte characters such as the box-drawing bar. So I'm adding a CutToWidth helper that counts only visible characters, treats a UTF-8 sequence as one column, and copies escape sequences through without counting them. A trailing reset after the cut point still has to be emitted, or the colour bleeds into the next line.

The tests should pin down a plain cut, a string already shorter than the limit, a coloured cell followed by a space, a reset kept after a cut inside a coloured run, and a multi-byte bar counted as one column. Where the terminal width comes from, and what happens when it is unknown off a terminal, still needs a look in the rendering code.